The DNS bypass relay for the authorisation host currently lives on after the interfaces are taken down. Its answer path writes through the core's tunnel pointer, which the state machine resets, so a late answer can reach a tunnel that no longer exists. A tunnel device that disappears for good also goes unnoticed. I want the relay to end together with the interfaces. A lost tunnel device should force a tunnel repair. Tests should be able to swap in their own resolver socket.

Today `bypassDns` creates `dnsBypassRelay` the first time it is used. Its answer callback captures the core and calls `TravoDatapath::writeTun(*c, ...)`, so the relay thread reads whatever `tunInterface` is at that moment. Meanwhile `disable` resets `tunInterface` without ending the relay. Nothing ever tears the relay down, and its thread and socket survive across bring-ups. I plan to add `stopDnsBypassRelay()` to the core. `disable` calls it after the raw interface stops and before the tunnel pointer is reset. The relay is created from the tunnel reader, so the tunnel side has to be stopped first, or a query could create a new relay while the old one is being joined. I will note that ordering in the declaration. I also change the answer path to capture a `weak_ptr` to the tunnel interface rather than the core, so the relay never reads a pointer that the state machine reassigns.

I also register a static `tunInterfaceFailed(void*)` as the tunnel interface's failure handler when the interfaces come up. When the device is gone for good, it logs and calls `repair()`. The socket opener becomes a `dnsSocketOpener` member. When it is empty, the relay keeps the physical-interface socket. Tests should cover three things: the relay is reset by `disable`; an answer that arrives after the tunnel is dropped writes nothing; and the failure callback triggers a repair.